The member window stops working after a card change. The card change window closes the general database connection when either of its buttons is pressed, but the member window can stay open. After that, scrolling the member list no longer loads more rows. Searching by card, looking a card up in the card box, selecting a row, issuing, modifying and cancelling cards all fail silently. Staff then have to close and reopen the window. The window should keep reading and writing normally after any card change, including finding a member by a new card number straight away.

Today every database call in MemberWindow goes to sharedDatabase.数据库连接1 directly: the member count when the window is created, the row lookup by id, the card searches in the search box and the card box, and issuing, modifying and deleting a card. MemberListModel also receives that connection as a DatabaseConnection reference and reads every later page on it in fetchMore. The reference itself stays valid, because the object is the same one. The trouble is its state. The card change closes the connection on both of its buttons while this modeless window stays open, so every later statement runs on a closed connection.

The window has no way to know when a card change has run, so reconnecting at a particular moment is not an option. The simplest rule is to make sure the connection is open at the moment of use. I am adding one helper next to ConnectSharedDatabase. It returns 数据库连接1 and reconnects it first, with DatabaseFilePath() and the configured password, if IsOpen() is false. Every call site in the window then asks this helper instead of touching the member. If the reopen fails, it is logged and the statements fail just as they would on a closed connection. That keeps the existing failure paths in place rather than adding new ones. I could stop the card change from closing the connection, but other parts, including the member window's exit, rely on closing it. Reopening on demand leaves them alone.

The list model needs more thought, because it holds the connection for its whole lifetime and reads lazily as the view scrolls. Handing it a reference taken once would not help. I am changing its constructor to take a callable that returns the connection, a std::function, and calling it on every page in fetchMore. The window passes the helper itself. I prefer this to having the model call the shared database directly: the model stays unaware of global state and can still be given any connection elsewhere. Every other place that constructs MemberListModel probably needs a look so it passes a callable now.

Some edge cases. If a page read fails, fetchMore already returns without advancing, so the next scroll retries, and by then the helper may open the connection. MemberWindowCreated still calls ConnectSharedDatabase first, so the extra check there does nothing when it succeeded. IssueMemberCard and ModifyMember bind a local reference from the helper once and use it for the whole operation, which is fine because nothing closes the connection between those calls.

There is a related change alongside this. FindMembersByCard gains an overload that reports through an ok flag whether 会员 could be read at all. Point redemption uses it to tell a failed read, which stays Failed, apart from a card that simply is not there, which becomes CardNotFound. This way a closed or broken connection is not reported as a missing member.

The test should open the card change window, press its close button (按钮3) and check that 数据库连接1 is closed. Then it should scroll page by page until the row count equals the member count and canFetchMore is false, select the last row and check that its details fill the fields. It should search for a card near the end and expect one matching row and no messages. Finally it should run a real change to a new card number with 按钮2, confirm the success message and the closed connection, type the new number into the card box, press Return and see that member's details.